Strings that contain U+0000 do not survive being written to a property list. The value that comes back is cut short at the NUL, and the same happens to dictionary keys. No error is reported, so data is quietly lost. Writing such a value should fail with the usual invalid-write error, both for strings and for keys. On the read side, ill-formed UTF-8 in a string value is already replaced with U+FFFD, but a dictionary key is passed through raw. Keys should get the same treatment, so that a document read this way can be written back and round-trips equal in both XML and binary formats.

Today the writer turns a String into a node with plist_new_string(string->utf8().c_str()). Dictionary keys likewise reach the library as C strings. The library takes these as NUL-terminated text, so any embedded U+0000 ends the value at that point. The validity pre-pass, deepCopy, accepts every String and Data as is, and it accepts any String key. Nothing along that path notices the NUL, so the write succeeds with truncated content. On the read side, the PLIST_STRING case already sanitizes ill-formed UTF-8 through unicode::isValidUTF8 and unicode::sanitizedUTF8. The dictionary reader, however, hands the raw key to setObjectForKey as a std::string_view, so a key with bad bytes becomes an ill-formed String.

I'll put the check in a small helper that looks for '\0' in a string_view. I'll also pull the existing sanitize-or-copy logic into a second helper, so that string values and keys share it instead of duplicating the ternary. The check has to run in every path that might write. deepCopy's String branch returns nullptr and sets valid to false when a NUL is present. Its dictionary branch refuses a key that holds one. I'm also guarding the writer itself: the string conversion fails with "a string holding U+0000", and the dictionary conversion fails with "a dictionary key holding U+0000". I do that key check after the keys-are-strings check and before sorting. Keeping it in both places costs little and means the writer stays correct even if it is reached without the pre-pass. I'd rather refuse than escape or strip the NUL, because any rewriting would change the value the caller gave and would not round-trip.

The edge cases are a NUL nested inside an array or a dictionary, and a NUL inside a key rather than a value. Tests should cover an array holding "cut\0short" and a dictionary whose key is "k\0ey". Both must come back as PropertyList::writeInvalidError and must not crash. For the read fix, a test should parse an XML plist whose key is "k\xFF" and whose value is "v\xFE". It should then find the entry under "k\uFFFD" with the value "v\uFFFD", and round-trip it through XML and Binary, expecting an equal result each time.

One thing still needs a look. Keys are read through the library's C-string API too, so a stored key could never hold a NUL in the first place. Reading doesn't need a NUL check. Only the sanitization matters on that side.